When a team battle reads its members' AK files from the same folder it writes its output AK files to, a member can start from a returned file such as "ak07.da1" that already sits there. Today nothing checks that a winner's next bout starts from the file its won bout wrote, that its last file then carries every bout, or that the members' own files survive the run. The team mode needs a regression test for this case, like the one the royal mode is getting, so that a carried AK can never clobber an entrant's own file or lose a bout.

The team-run fixture counts "--- CVVELL Game Result ---" records in a file with its own loop in resultRecords. The same counting is now needed elsewhere, and the shared modetest helpers look like the place for it. I will have resultRecords call modetest::resultRecords(path(rel)) so the fixture and the shared chain check count records the same way. That still needs a look in modetest to be sure the helper matches the old loop exactly.

The case I want to cover is where the AK output folder equals the AK input folder, and the entrants are players' returned files, which already end in ".da1". The rule the frame is adopting is that an entrant's outputs take the first free names after its own file. So ak07.da1 fighting twice writes .da2 and then .da3, and its own .da1 is never overwritten. In team mode with OptTeamBattleWinnerStays, a winner stays in and fights the next bout from the file its won bout wrote, so its last output should carry every bout it fought.

For the test, makeReturnedFiles produces returned files from the eight samples in akFolder. I point header_.AkOutputFolder at that same folder, call forceAkOutput, and turn on winner-stays. I fill both sides with .da1 names. Before running I snapshot each member's own file into a map keyed by stem. After the run, I count the bouts each member actually fought: a bout counts when that member was in the slot and its log rw_%03d_%03d.txt exists. Counting from the logs matters because empty slots or walkovers can leave a bout with no fight, and a bout without a log writes no output. I then call expectChain with the AK folder, the stem, that count and the member's own bytes. Judging by how it is called, it probably verifies that the outputs form a chain, that each one adds one record to the last, and that the own file is untouched. That needs to be confirmed against the helper itself.

To make sure the carry-on path is really used, I require that some member fought at least twice. Otherwise a run in which every member fights once would pass without testing anything. I also check that gameDone is reached exactly once.

The map and textfmt includes are needed for the snapshot and for modes::format. The royal test changes alongside this one to match the free-name rule, and the tournament test changes to expect each load to name the file its last match wrote.